When the client joins, it sends the nickname-service identify line with the nick password even over an unencrypted connection, with an empty password, or after SASL has already logged the nick in. It should hold the password back unless "Send the nick password without TLS" is on, and say why. Separately, nick retries after a refusal have no limit and should stop after a few tries.

Right now `StatusWindow::join` always sends `IdentifyCommand` with the nick and `m_state.connection.pass`. It does not check whether the socket uses TLS, whether a password exists, or whether SASL has already succeeded. The SASL path already refuses plain connections unless its toggle is on. I would rather widen that one toggle to "Send the nick password without TLS" than add a second option. It is the same password, so it should be one choice. When identify is skipped for lack of encryption, the status window needs a line that names that option and the Options page. With no password, or when the nick is already logged in, it should skip quietly.

On nicks, `retryNick` keeps appending a rising count and never gives up, and a 432 during registration is not retried at all. I am capping the retries and adding two texts. One reports "refused X; trying Y". The other reports giving up after 5 tries, and that number must match `MaxNickRetries`. Tests should check four things:
- identify is skipped on a plain connection and the notice is printed;
- identify is sent when the toggle is on;
- retries stop at the cap;
- the give-up text appears only once.